The portrait item menu and portrait item still do reference counting by hand. Each factory repeats the same new/init/release/autorelease boilerplate, and every setter pairs retain and release calls itself. This is easy to get wrong and leak or double-release. Ownership should follow the same pattern the other menu screens are adopting.

Today KVPortraitItemMenu::create allocates with new, calls initWithItemList(nullptr, 0), releases on failure and autoreleases on success. setEntries and setCurrentClass each retain the incoming pointer and release the old one before storing a raw pointer. The logic is correct, but the same code is copied across many screens, and every new member or setter is another chance to drop a release. I am switching m_entries and m_currentClass in the header to kvengine::CCRetained members so that plain assignment handles retain and release. I am also folding the factory into ccCreate, as the other menu screens are doing.

With these changes each setter becomes a single assignment. Before relying on that, I still need to check that CCRetained's assignment retains the new value before releasing the old one, so that assigning the same object or nullptr works. cleanupBeforeDelete probably needs a look for any manual release of these members, which would double-release once the wrapper owns them. The member should be reset there instead, as other classes now do. Tests should cover create still returning an autoreleased menu, repeated setEntries calls with the same Dict keeping the refcount balanced, and setting nullptr.